In a single-column CSV table, empty lines at the end of the input are silently dropped, even though an empty line there is a Null value. The trailing Null records are lost on import. Single-column tables should keep every empty line as a Null record, wherever it appears. Wider tables should still ignore trailing empty lines.

Right now `next` calls `onlyEmptyLinesLeft` whenever no empty lines are pending. That helper counts empty lines into `m_emptyLines`. If it reaches the end of input, it zeroes the count and reports the end. If real content follows, `next` returns one Null field per pending empty line for a one-column table, or throws "missing field" for a wider one. So trailing empty lines are thrown away whatever the width. For a single column, that drops real Null records. My fix is to branch on width. With one column, `next` stops only when `fill()` finds no more input, and an empty line goes through the ordinary field parsing, which probably already yields a Null field. With more columns, trailing empty lines are still skipped, and an empty line before further content still throws at its own line number.

I move the reset of `m_emptyLines` to the start of `onlyEmptyLinesLeft`, so a stale count never survives. With the pending-record path gone, the member comment and the `next` doc comment need rewording. Tests should check three things. First, a single-column table with empty lines mid-file and at the end gives a Null record for each. Second, a file ending in one line terminator gives no extra record. Third, a wide table drops trailing empty lines but still rejects one in the middle, reporting the right line.